In the HTML tree view, very large trees are hard to scroll. The list scrolls over a spacer one row-height per row, and past some size browsers either refuse to lay out an element that tall or paint far-down rows a pixel or two off, so they lose their borders. The goal is that a tree of any size can be scrolled all the way to its last row. Rows should stay crisp and aligned, and folding, expand/collapse all and search-and-reveal should keep working there, still building only the rows in view.

Today `layout` sets the spacer to `nrows * ROW` pixels. `render` treats `view.scrollTop` (less the header's height) divided by `ROW` as the first row in view and places the list at `first * ROW`. Revealing a search match sets `scrollTop` to `r * ROW` plus the header, minus a third of the viewport. All three assume one pixel of scroll per pixel of rows. Browsers lay out no element above 2^25 px and paint in single precision, so on a very tall list the rows drift and lose their borders, or the spacer is clipped and the last rows cannot be reached.

My fix is to cap the spacer at a fixed height, `MAX_HEIGHT`, set at 4,000,000 px, and to scale scrolling past that. One helper maps a row to a scroll position and another maps a position back to a row. Both stay the identity times `ROW` while `nrows * ROW` fits under the cap. Above the cap they map linearly, so that scroll 0 shows row 0 and the greatest scroll (`MAX_HEIGHT` minus the viewport height) shows the last screenful (`nrows` minus the viewport's rows). I could cap the height without scaling, but then the tail would be unreachable. A hand-drawn scrollbar would throw away native scrolling. Linear scaling keeps both and touches only the three places that convert between pixels and rows.

In `render`, the fractional row at the scroll position gives `first` and `last` with `OVERSCAN` as before. The list's top is then set to the scroll position less the fraction times `ROW`, rounded to a whole pixel, so rows near the viewport sit on whole pixels whatever the scale. `top` is clamped at 0 so the space above the list under the header does not yield negative rows. The viewport height falls back to `window.innerHeight` when `clientHeight` is 0, as now, and both helpers share that. Revealing now scrolls to the scaled position of the row a third of a screen above the match. The page comment should say the spacer is only as tall as browsers can lay out.

For the test, I'm doubling the tree to 2,000 groups of 100, which gives 200,001 rows and 4,400,022 px, past the cap. After expand-all it should still report every row shown while building fewer than 300 row elements. Scrolling to `scrollHeight` must render the last row, 200000. Folding the last group at row 199901 should give 199,902 rows with that row still last in view. Search should still find leaf 77777 at entry 78564. I'm dropping the initial "shown" check, since collapse and expand already cover it.